Our message boxes size themselves to their text and buttons only, so a short message with a long title, such as "システム設定 - Panelo2", gives a narrow box and the window manager cuts the title off in the title bar. The title often names the screen or routine that raised the message, so users need to read all of it. The box should be at least as wide as the whole title needs, counting the room the title bar spends on the window icon and buttons. Messages with long text should keep the width they need now.

Right now BuildMsgBox sets up the buttons, icon, default and escape button, and the QMessageBox sizes itself from its layout when it is shown. Nothing in that layout knows the window title, so a short text under a long title gives a box narrower than the title bar needs. I want a minimum width taken from the title. It is measured with the system title font in bold, because that is probably how the title bar draws it, and padded for the icon and the three buttons.

The box sizes itself to its layout when shown, so setting a fixed width on it would not hold. The cleaner way is to put a fixed-width, zero-height spacer into the box's QGridLayout across every column, with the layout's left and right margins taken off the target so the width is not counted twice. The spacer is an item in the layout, so the width a long text needs still wins. If the layout is not a QGridLayout I leave the box alone and do not guess. I set the padding at 120, a bit more than the 104 pixels that openbox's bar takes, to leave a margin. The header comment should also say that the box is wide enough for its whole title.

The test builds several real cases: long titles, a short title, and a two-line text with a CR LF break under a routine-name title. It shows each box and checks two things. The width must cover the bold title width plus 104, and it must cover every line that MsgBoxLines gives. It also saves a screenshot of the long-title case.